In crash mode, the fake component used by the host tests writes its dump under a single fixed name. That name does not match the names the real crash handler gives its dumps, and each crash overwrites the dump from the one before. So the tests do not exercise what the host will really find in the dump folder. Tests also cannot tell which process the host started. The fake should name its dumps the way the real crash handler does and report its process id in the log.

In crash mode the fake currently creates the dumps folder under the data root and writes "signal 6" to fake-crash.dmp, then aborts. Any host logic that looks for crash dumps by the real naming scheme probably never sees that file. When the component is restarted and crashes again, the second dump replaces the first, so a test of several crashes cannot count them. I name the dump crash_, then the wall-clock time in nanoseconds since the epoch, then an underscore, the pid and .dmp. This follows how the crash handler names its files. The timestamp and pid together keep the files apart even when crashes follow each other quickly.

The fake also records a "pid N" line right after setting the invoke callback, before it registers. This gives a test the process id early. The test can then match it against the pid in the dump name. It can probably also use it to check the process itself, now that the host puts the component in a process group of its own. I need unistd.h for getpid, and the header comment should describe the new naming. A test should check that the folder holds a dump matching crash_*_<pid>.dmp with the logged pid, and that the log has the pid line.